Keyboard events in the Qt window backend are translated inline in the window code, and how well that works depends on whether the scancode table is in the build. When the table is missing, a fallback quietly reports scancode 0 for every key, so physical-key information is lost without any warning. The key-mapping rules (named keys, dead keys, Ctrl+letter, F-keys) are also tied to the window file, which makes them hard to reuse and to test on their own. Key events should be translated in one dedicated place that always supplies a real scancode.

Right now the window file does all of the key translation itself. `named_key` maps Qt key codes to `NamedKey` values, including F1 to F24 by offset and a catch-all `NamedKey::Other` for the remaining keys in the 0x01000000 range that are not dead keys. `dead_key_character` covers a set of `Qt::Key_Dead_*` codes, and `is_control_text` detects control characters. `logical_key_from_qt` combines these so that Ctrl+A gives "a" rather than a control character. `QtWindow::key` then builds a `KeyboardInput` from `logical_key_from_qt`, from `pc_scancode_from_x_keycode(e->nativeScanCode())`, and from `pressed`, `isAutoRepeat()` and a trailing `false`.

The scancode part is the weak spot. It sits behind `__has_include("platform/qt/scancodes.h")`, and when that header is absent an inline stub returns 0 for every keycode. The build succeeds either way, so a missing table never shows up as an error. It only shows up as every key arriving with no physical code. I don't want behaviour that depends on whether a header happens to be present.

So I'll move all key translation into one unit, `platform/qt/qt_keys.h`, with its implementation alongside. The window includes that header unconditionally and the fallback goes away. The window should not assemble a `KeyboardInput` field by field. It should hand the whole `QKeyEvent` to one function, `keyboard_input_from_qt`, which can read the key, text, modifiers, native scan code, any other native data and the auto-repeat flag in one place. I could keep `logical_key_from_qt` in the window file and only fix the include, but the mapping helpers are pure functions of Qt values and don't belong next to window plumbing. Keeping them there also means the test has to pull in window code to reach them. `logical_key_from_qt` gains a second integer argument. I pass 0 for it in the existing test cases, and those cases should keep producing the same logical keys. Probably it carries native key information, and I'll confirm what it is when I write the helper.

The handler keeps its order: it checks `input_enabled`, calls `modifiers(e->modifiers())`, then translates. Whether a key is pressed comes from the event type, which the handler already knows, so it sets `input.pressed` itself after calling the helper instead of making the helper work it out. The helper has to carry over the auto-repeat flag, and it has to fill the last field the same way the old code did, which set it to false.

The edge cases must survive the move. Dead keys in the range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay` become `DeadKey`, with a character only for the mapped subset. `Key_Super_L` and `Key_Super_R` both map to Super, `Enter` and `Return` to Enter, and `Tab` and `Backtab` to Tab. Control text falls back to the key code, lowercased unless Shift is held, and only for codes from 0x20 up to 0x110000, excluding 0x7F. Anything else becomes `UnidentifiedKey`. The declaration of `logical_key_from_qt` also has to come out of the window header. `modifier_bits_from_qt` stays where it is.

For tests, the existing `QtLogicalKey` table, which ends with `Key_unknown` mapping to `UnidentifiedKey`, should include the new header and pass unchanged with the extra argument set to 0. That table pins down the mapping rules. I'd also like a test that builds a `QKeyEvent` with a known native scan code and checks that `keyboard_input_from_qt` returns a nonzero scancode and carries over the auto-repeat flag. A test like that would catch the scancode quietly dropping to 0 again.